The record-check printout runs its fields together. On a standard-breaking line the grade sits directly against the grade name, the affiliation directly against the name's padding, and the event name directly against the time, so the times do not line up from line to line. On record lines, a long name, affiliation or event name can run past its column and print over the next one. I want every field on both kinds of line clearly separated, the standard lines' times aligned, and no text spilling into the next column. Officials read this sheet to confirm records.

FindingLine builds each line as a list of PrintedPiece entries, each an x position with its text. PrintRecordCheck then sends every piece to p.PrintAt, which sets no right bound. For a standard finding there are two pieces. The first joins the number, the name padded to 16, the affiliation padded to 12, the grade and gradeName with no blank between the last four. The second starts with EventName directly followed by FormatTime, and event names differ in width, so the times drift. For a record finding the pieces sit at fixed positions from 1000 to 8500. Name and affiliation are cut to 8 and 6 characters, but the event name and the record text are not limited. Any piece wider than the gap to the next x overprints it.

On the standard line I will put a single blank between the parts and pad the event name to 18 so the time starts at the same place on each line. The record-line positions become named column constants so that the positions have names instead of bare numbers. The number's 1000 stays as it is.

Shortening strings one by one in FindingLine would not stop overlap for good. The real bound is the next piece's x, so I will print through a shared column helper, PrintColumn from core/print_columns.h. Each piece gets a right edge equal to the next piece's x, and the last piece runs to kPageWidth. It probably clips or fits the text to that width. The same helper is going into the records list, the results and the page-printer files, so every report behaves the same. That depends on the pieces staying in ascending x order, which both branches keep. On a standard line the first piece is bounded by 6500, the second by the page edge.

Tests should cover four things. A very long name or affiliation on a record line must stop before the next column. Standard lines with event names of different lengths must put the time at the same position. Grade and grade name must come out with a blank between them. The last piece must still print in full up to the page width.